The main window still has a plain menu bar. Users expect the fuller window: a top bar with the main menu (also on F10), a collapsible "工具条", and a left column holding the menu entries, the quick directory and recent files. Feature buttons should be enabled only when the feature is present. The UI skin should apply, and files dropped on the bars should open.

Several behaviours are also wrong. The unsaved mark stays set after an edit is typed and then undone. A file named on the command line never opens without a window manager. Names that GBK cannot hold show garbled in the title. Large-file steps show no progress. Document warnings have no way to reopen the file in another encoding. A lossy save gives no choice of encoding.

Right now the constructor puts the left column and the editor column into a QSplitter that it makes the central widget, and buildMenus fills menuBar() directly. "快捷目录" resizes that splitter inline. Feature commands are stored in featureCommands_, but nothing visible reflects which ones exist. I want buildMenus to build a single mainMenu_ QMenu, which the top bar pops up and F10 triggers. A new buildChrome then stacks the top bar, the toolbar strip and the splitter, and it puts the left menu column above the old quick tree and recent list. The splitter logic moves into toggleLeftColumn and leftColumnOpen so the menu, the top bar and tests can share it. The column starts at zero width unless BottomBarExpandedAtStart is set. The toolbar's starting state comes from ToolbarExpandedAtStart.

Availability needs one path. Every provide call ends in refreshChrome, which asks the three bars to re-check their commands through a ChromeCommands pair of provides and run. refreshChrome returns early while topBar_ is null. provide should also accept an empty function as a withdrawal and erase the entry, so a button can go back to disabled. The menu captions gain their shortcuts. The fixed editor keys are written out, and the configurable ones are read from the ShortcutTable as Ctrl+Shift plus a letter or F1–F12 (codes 112–123). They are display only, since the editor's key map still owns the bindings.

The unsaved mark is the real bug. Today savePointLeft only marks unsaved, and savePointReached saves in real-time mode and then calls showModified. In time-tree mode, an edit followed by its reverse never returns Scintilla to its save point, so the mark stays set. The session side will now compare the text against a recorded length and hash. On this side, both save-point signals go through one lambda that calls showModified and saves in real-time mode only if the document is still unsaved. displayUpdated with changed=true also calls showModified. I prefer this to tracking undo depth, because the time tree does not behave like a linear undo stack.

The command-line file currently waits for the first WindowActivate. That event never arrives without a window manager or under focus-stealing prevention, so I switch to the first Show and rename the flag shownOnce_. The title now goes through pathFromAnsiText, so a reversibly encoded name is shown as itself. Because the top bar replaces the menu bar, the drop hint is positioned below topBar_.

There are smaller pieces too. A warning bar sits above the editor and calls reopenWithEncoding. The session gets a chooseEncoding hook that uses a QInputDialog, and it assumes the four labels follow TextEncoding's order, which I still need to check. Chunk progress is reported through a status-bar LongStepProgress. applyAppearance loads the InterfaceSkin and passes it to both bars, along with the toolbar style number, the window icon and the title suffix. An event filter on the top bar and the toolbar accepts drags with a local-file URL and opens the first one as a user open. Other drops fall through to the normal handling.

Tests should cover several things. A command registered through featureHost() should enable its toolbar or left-column button, and an empty function should disable it again. Typing a character and deleting it should clear the unsaved mark. A file given before show should open without any activation event. toggleLeftColumn should flip leftColumnOpen. A local file dropped on the top bar should open.